Filling the rows of a triangle between its long edge and a short edge is slower than it should be. Every row checks whether the span buffer is full once per piece, and steps both edge cursors as two-field structs with their own carry logic. Because a flush call sits inside the same loop, the cursors probably do not stay in registers as intended. I want the common case of rows no wider than one piece to run through a tight, call-free loop. The emitted spans and the long edge's cursor left at row `end` must stay exactly as they are now.

Today `PieceRows` copies both edges and their `EdgeCursor`s (a bound `q` and a remainder `r`) into locals. For every row it clamps `[-q, q]` against `x_min`/`x_max` and cuts that range into `kChunk`-wide pieces. Before each piece it checks whether the `SpanRun` buffer holds `kSpanRun` entries and, if so, flushes. Then it calls `StepEdge` on each cursor. The comment claims the cursors stay in registers. But `run.Flush()` is a call inside the loop body, so the compiler probably has to keep them live across it, and the per-piece inner loop plus two separate step routines cost more per row than narrow triangles need. Most rows are one piece or empty.

My plan splits the work. An inner loop handles rows while two things hold: the row is at most one piece wide (`xr - xl < kChunk`), and the buffer is certain to have room. Before entering it I flush if full. I then pick `stop = min(end, y + (kSpanRun - 1 - n))`. Each row adds at most one span, so rows `y..stop` add at most `kSpanRun - n` spans, and no full-check or call is needed inside. A wide row breaks out to the existing piece-splitting code, which keeps its per-piece flush check, and then the outer loop steps on. I considered just hoisting the flush check and leaving the cursors alone, but the step itself is the other half of the per-row cost.

For the step I pack each cursor into one `int64_t`: `q` in the high half and `r - d` in the low half, so the low half runs from `-d` to `-1`. Adding `(step_q << 32) + step_r` carries into `q` exactly when `r + step_r` reaches `d`. In that case the low half is now non-negative, and adding a further `2^32 - d` brings it back into `[-d, -1]` without another carry. A step is therefore two adds and a select on the sign of the low 32 bits. This relies on `0 <= step_r < d` and on `d` fitting in 31 bits. I should confirm that `EdgeBound` guarantees both, and that `step_q` is sign-extended into the high half. The cursor written back to `along` must be converted back with `r = low + d`.

Empty rows need care. Rather than branch, I write the span unconditionally at `run.spans[n]` and advance `n` only when `xl <= xr`. An empty row's entry is then overwritten by the next row or ignored past `count`. This is in bounds because the room check guarantees `n < kSpanRun` at each write. Width is computed as `xr - xl`, which is negative for empty rows and so never takes the wide branch by mistake. The loop must end with `y == end`, with the long cursor reflecting row `end` and not one beyond, matching the current contract.

Whether `StepEdge` still has other callers, and whether anything else reads these cursors, needs a look. The signature of `PieceRows` and the `EdgeCursor` passed in and out stay the same, so callers should not need to change.

A test should run many triangles through this and compare the span sequence and final `along` against a straightforward reference that uses `StepEdge`. The cases should cover narrow, empty and wide rows mixed in one triangle, runs that fill the buffer exactly at `kSpanRun`, and a wide row arriving when the buffer is nearly full. On the edge side it should include `step_r` of zero, remainders that hit `d` exactly, large `d`, and negative `step_q`.